The randomized monkey run only drives the cube board and the beginner (square) board. The house board now plays Ostrel through the shared line-game code, but nothing hammers it with random clicks, menu picks and New game while its invariants are checked after every event.

The run should also start some seeds on the house board and check that board's state after each step. Seeds that exist today should keep doing what they do now, so their results stay comparable. The run should also confirm that only one board window is open at a time, as in the program.

Today each seed starts the program and waits 6000 ms for the cube board to open. Odd seeds then call switchgame from the cube window to the square window. The loop pokes the monkey up to 3000 times, and after each poke it checks the square board and the cube board if they are loaded. Seeds run from 1 up to, but not including, 25. The house board never loads here, so none of its moves, its referee or its redraws run under the sanitizers in this harness.

I'll add 12 seeds, so the range ends before 37. Seeds 25 and up switch from the cube to the house. Seeds up to 24 keep their old rule, with odd ones going to the square board, so those runs stay the same. Two nested conditions on the seed would work, but holding the target in a std::optional<shell::WindowId> keeps one switchgame call and one follow-up check. After the switch I assert that rt.loadedForms() holds exactly the chosen window. Before any switch I assert that it holds only the cube window. That pins down the "one board at a time" behaviour rather than leaving it implied. I'm raising the initial wait from 6000 to 6100 ms as a small margin, so the cube has certainly opened before that first assertion.

checkHouseBoard follows checkCubeBoard. The blue and red score captions must be non-negative, and their sum must equal the number of regions marked in cellscored[1..regions]. resultsList's count mod 3 must be 1. I read that as a fixed leading entry plus three entries per game, but I'll confirm it against the shared results code before relying on it. For each of the 34 lines, a free line (lineowner 0) has borderWidth 1. A drawn line has width 6, matching drawnWidth, and is coloured either 0xFF0000 or 0x0000FF. Colours are 0x00BBGGRR, so those are Blue and Red.

I deliberately don't check the colour of free lines. The board header says they are navy when the window opens and blue after New game, so a colour check would depend on whether New game has happened. Width is the stable property. When no line is free, every region must be scored. This catches a referee that misses a closed region at the end of a round.

The loop gains a house branch that casts program.window(shell::WindowId::house) to house::HouseBoard and checks it when loaded, alongside the other two boards. The existing HasFatalFailure guard then reports seed and step. Since an ASSERT inside a helper only returns from that helper, the guard is what turns a failure into a stopped run. The test needs the house_board.h include and <optional>.

Edge cases to keep in mind: the monkey can pick "other games" menu items and move to another board mid-run. Checking every board whenever it is loaded handles that without assuming which one is up. Computer moves in one-player mode nest inside flows, so the invariants must hold between events rather than mid-move. Checking only after each poke respects that. If the house board's opening timings (a 1000 ms flash, a 250 ms hold) leave a window where the score and the cells briefly disagree, this test will surface it. That would be a real bug to look at, not something to relax the check for.